Window titles on a Basque (EUS) workstation come out wrong for captions that do not name an entity. For "Cerrar Caja" in edit mode, the title is built by translating the caption piece by piece and gluing on " datuak aldatzen". The result is a clumsy mix of two translations. The dictionary already holds a proper Basque title for such cases, "Kutxaren itxiera aldatzen", and it should be used whenever it exists. Spanish titles must stay exactly as they are ("Modificando Cerrar Caja"). Entity captions in Basque must keep their current form.

Today TituloEstado handles Spanish first, concatenating "Introduciendo ", "Modificando " or "Ver " in front of the caption. For any other language it works out a Basque base from the caption: the whole caption if the dictionary knows it, else the entity after "Datos" with the Spanish article stripped. Then it appends a hardcoded Basque word, "sartzen", "aldatzen" or "ikusi", adding " datuak" unless the base already contains it. The dictionary is never asked about the complete Spanish title, so a caption like "Cerrar Caja" can only ever come out as a glued translation. The Basque state words also live in code instead of the dictionary.

I'll build one template per state with the caption's place marked: "Introduciendo %s", "Modificando %s", "Ver %s". TIdioma::Formatea fills in the caption, and for ESP the filled text is returned, which gives the same strings as before. For other languages, if the dictionary has the whole filled title (TieneEtiqueta), its translation wins. Otherwise I keep the existing base logic and format the translated template ("%s aldatzen") with the base. That lets each language place the caption where its grammar wants it. This relies on the templates being in the dictionary with their Basque forms, which still needs a check. The alternative, a special case per caption or a longer hardcoded word table, would only spread the language knowledge further into code.

A dictionary title may lack " datuak ". TFRDatos::PonerTitulo currently cuts fTitulo at lastIndexOf(" datuak ") + 8, and a missing match there gives -1 + 8 and a wrong cut. It needs to fall back to the whole title. Tests should pin "Cerrar Caja" in edit mode to "Kutxaren itxiera aldatzen" for EUS and "Modificando Cerrar Caja" for ESP, while the existing entity cases keep passing unchanged.